On list screens, the message line over the grid is always a row and a half tall, so a longer title that wraps onto more lines gets clipped. Toolbar buttons all have the same fixed width, which cuts off long captions even when shorter buttons leave room to spare. Both should show their full text.

Today each caller that puts a message line over a grid calls Lbl_Mensajes with one row. It then forces "L_Mensajes" to h * 3 / 2 tall and moves x by hand. FormComunSql and TraerDatos each do this their own way, and the grid height in FormComunSql also subtracts h * 3 / 2. I'll put this in one FormBase helper. It takes the larger of h * 3 / 2 and the label's TextHeight, sets that as the label's Height, puts x just below it, and returns the height. Callers then use that value for their layout, and gridHeight is computed from it instead of the constant. I'm not scaling the grid down some other way, because a single helper keeps the two screens consistent. Any other screen that does the same manual sizing probably needs a look too.

For Kx_ToolBar, after the buttons are built I read each caption's TextWidth. If no caption is wider than nButtonWidth, the bar stays as it is. If the captions together need more than nButtonWidth × count, I also leave the bar alone, since widening would overflow the bar anyway. Otherwise each button becomes exactly as wide as its caption, plus an equal share of the leftover room, so the total never exceeds the original bar width. Tests should check three cases: a long title makes the label and its returned height taller and moves the grid down; short captions keep the equal widths; one long caption in a roomy bar is widened without the bar growing.